When the program refreshes its script from the server, a download that the server cuts off partway through must never replace the local script. The handful of body bytes that arrived before the connection closed cannot be trusted, even when the status is 200 and the copy is dated newer. Today no test covers an interrupted transfer, so a half-written script could slip through unnoticed. Separately, the draw-file rewrite no longer takes a scratch path from its callers, so this suite's setup must follow the new call form.

The hand-off test, TheScriptIsRefreshedOnlyFromANewerServerCopy, walks a table of cases. Each case gives a Last-Modified header, a status and whether the script should be replaced. A newer date with 200 replaces the script. Older, equal or missing dates leave it alone, and so does a 404 with a newer date. What the table never tries is a transfer that stops early. In that case the client may see a good status and a newer date but only part of the body. I want the rule pinned down that an incomplete body is discarded and the original script stays byte for byte.

I give Case a fourth member, cut, defaulting to -1. That way the existing brace-initialised rows keep compiling unchanged, and only the new row sets it, to 6 bytes of the "SERVER COPY" body. When cut is set, the served entry gets "cut" and "close" so the fake server stops after that many bytes and closes the connection. The fake server probably needs to honour these two fields; that still needs a look. The client side also needs a look. It should check that the received length matches what was announced, or treat a premature close as failure, and only then swap the file in. Writing the partial bytes anywhere under the script's name would defeat the point.

The fixture's constructor writes a Powerball.dat through drawfile::rewrite. That call now takes only the file and the records, with no temporary path, so I drop the "t~" argument here as in the other suites.